When kNN classification runs over test or example vectors that are not still held in memory from writing them, the whole vector file is read and parsed into memory before anything is classified. On a large corpus the memory used grows with the file, and a file larger than available memory cannot be classified at all. kNN classification should read the file a block of documents at a time, so that its memory does not grow with the file. The results, the handling of malformed lines and the warnings must stay the same as they are today.

Today classifyKnn calls vectorsToClassify, which returns the held vectors when writeVectors kept them and they still match the current vector file by name and FileIdentity. Otherwise it reads the whole file with readVectorFile into a VectorSet and hands the documents to knn_.classify. That full read is the memory problem. KnnClassifier::classifyFile is getting a block-at-a-time reader, the VectorFileReader, plus an `expected` count for progress. So classifyKnn should call classifyFile with currentVectorFile() whenever nothing suitable is held.

I still want the in-memory path when vectors are held, so I'll split the "are the held vectors still valid" check out of vectorsToClassify into a const heldVectorsToClassify that returns the pointer or null. vectorsToClassify then uses it first, and the other callers probably keep their behaviour. I pass rawDocuments_.size() as `expected`, which is most likely the document count the file was written from.

The warnings change shape. The file note that vectorsToClassify used to fill now comes from the classifier. I'll add knn_.trainingWarning() and knn_.fileWarning() separately rather than the combined warning(), so each note stays distinct through addWarningOnce. The held path runs classify, not classifyFile, so I need to check that fileWarning doesn't carry over stale text from an earlier run. The header replaces trainingDocuments() with training(), which returns a KnnTrainingSet, so the empty checks switch to training().empty(). The failure messages stay as they are. Tests should pin down that classifyFile gives the same labels and malformed-line warnings as the full parse, and that held vectors are still used while the file's identity is unchanged.